After a design sweep has drawn its curve, making the window wider or taller than the client area's current size makes some of the curve's points vanish. Shrinking the window should scroll rather than squeeze the controls, and growing it later should keep everything already drawn, as a real screen would. Only the newly uncovered area should start blank.

Right now ClientArea::resizeEvent resizes surface_ and emits exposed() whenever the new size is wider or taller than the surface in either direction. The paint handler then draws the grid again, and the grid is in the chart rectangle. Redrawing it over a chart that was kept wipes out the curve points that sit on grid dots. Growing past the surface's size is not enough reason to repaint. The only real trigger is when the area just uncovered actually overlaps ChartRect(). So I subtract the old surface rectangle from the new size as a QRegion and emit only if that region intersects the chart. Since the client area never gets smaller than the controls need, this should happen in practice only once, at the first show. I need to update the header comment to match.

For the test, I run a sweep, then shrink the form to 400×300. The client area should stay 993×727 with Command3 at (888, 536), meaning it scrolls rather than squeezes. Then I grow the form to 1400×900, wait for the client width to follow, and check that the count of kBluePixel pixels is still 100.